The help-tour test for a cancelled instrument popup assumes the first track's group starts at -1. That breaks as soon as the fixture or demo setup gives the track a real group. The test should check only that a cancelled popup leaves the group unchanged, whatever it was.

Right now ACancelledInstrumentPopupIsNoTourStepDone presses control 77 while the mouse button is already up, so the list closes without a choice. It then asserts that gp().groove.tracks[0].group equals -1. The claim under test is "nothing was chosen", but the literal -1 also ties the test to one particular starting state of the groove. If the setup, probably shared fixture code or demo loading, ever gives track 0 a group, the test fails even though the popup behaves correctly.

I plan to read the group into an int16_t before the press and compare against that value afterwards. That states the actual invariant, that a cancelled popup changes nothing, and it works for any starting group. The rest of the test stays as it is, including the check that helps.timer stays 0 and the follow-up where choosing group 2 through set and item completes the step. No other code needs to change for this.